The console-runner sources are not laid out in one consistent style. Class and namespace braces sit on the same line, and wrapping is uneven: some calls break early and others run past the limit. Reformat these files to the project's formatter style so that diffs stay clean and reviews focus on substance.

This is purely a layout pass. Running the formatter with its current settings changes nothing about behaviour. In this file the TConsoleRunner constructor's initializer list, with QObject(AOwner) and FDecoder(QStringDecoder::System), fits on one line with the signature, so it stops being split. In Execute, the long TRunnerThread argument list gets packed more tightly, which moves FPriority up after OnTerminateProcess. The arguments and their order stay exactly as they are, and so do the lambdas that forward to WorkerFinished, DecodeOutput and EncodeInput.

The same pass has to cover the related files, or the tree stays mixed. That means moving the braces of the TConsoleRunner, TRunnerThread and TProcessTimer classes and the anonymous namespace onto their own lines, rewrapping the TRunnerThread constructor declaration, and rewrapping the over-long lines in the test's lambdas and case tables. I won't hand-tune any line against the formatter's output. No new test is needed. The existing console-runner tests, such as SplitsOutputIntoLinesAcrossReads, should build and pass unchanged, which shows that only whitespace moved.